The results grid keeps the analysis output only as display text, and several things built on it go wrong. The export header and the size unit in charts follow the current options rather than the run that produced the rows. Names containing the delimiter, quotes or line breaks corrupt exported files. A summary over tables with different page sizes adds up pages that are not the same size. Very large totals have no bound. The results should keep what the run found, including its unit, so that exports, summaries and table details stay correct after the options change.

Today the results grid is a plain text grid. Each row is a tab-joined line starting with a mark cell. Marking compares column 0 against kUnmarkedText. Sorting runs a stable sort over row indices, comparing text for the first two data columns and LeadingNumber of the cell text, descending, for the rest. ClearMarks rewrites column 0. The summary and details read numbers back out of cell text. The unit suffix comes from SizeUnitSuffix(messages, settings), which looks at settings.ShowPageSavings at the moment of asking. Nothing stores the unit the run actually used.

That is the root cause. If the user toggles ShowPageSavings after a run, the export header and the chart labels change unit while the numbers stay as they were. The summary also adds page counts across tables whose page sizes differ, which gives a meaningless total. Because the model is text, there is no natural place to keep the unit or the page size per table.

I want the grid to hold the run's data: a shared ResultSet carrying the unit and a TableEstimate per table, with owner, table, row count, size, compressed, pct and page size. ResultsGrid offers Show, RowCount, Row, Marked, ToggleMark, MarkAll, SortBy and ClearMarks, and GridCellText renders a cell for display and export. OnGridMouseUp then reduces to dispatch. I could keep the text grid and add a hidden unit cell, but every consumer would still parse text, and export quoting would still be working on rendered strings. Holding the data removes the parsing entirely. SizeUnitSuffix takes a SizeUnit instead of the settings.

There are edge cases to handle. When the marked tables have more than one page size, the summary should sum bytes in K and say so in the caption: 100 pages of 2 kB, 10 of 8 kB and 10 of 16 kB give 440 K against 340 K, which is 23%. With a single page size it stays in pages. Totals are kept as 64-bit wholes that saturate at INT64_MAX or INT64_MIN, with NaN mapped to 0, so two tables of 9e18 pages show INT64_MAX. The percentage already rounds half to even through Percent, so 12.5 becomes 12% and 37.5 becomes 38%. Export fields holding the current delimiter, a quote, CR or LF get wrapped in quotes with inner quotes doubled. A tab is only special when tabs are the delimiter. An empty grid reports RowCount 0, and the clicks and ClearMarks on it do nothing.

The tests have to follow. The fixture builds a ResultSet, optionally in kilobytes, and calls Show. Column renders marks as "o" or "x" from Marked, since the mark text constant no longer describes the model. Details tests read app.details.lines() instead of a table_info grid. They connect through the fixture and publish a RunEstimate result. Adding the "tilde~x^y" table moves "it's" to row 3. SchemaListResize drops its width argument, because the width is fixed anyway. The query-failure case should also check that the box is titled "SQL Error".

The tests should pin down several behaviours. The export header follows the result's unit even after ShowPageSavings is flipped. Delimiter, quote and line-break quoting is right for both comma and tab output, and ExportField handles an empty string and a lone quote. A sort moves whole rows, checked through the owner column. The mixed page size summary gives the figures above. Totals saturate. Halves round to even. A table whose name holds markup characters such as ~ and ^ still gets its column details; I expect that lookup to need the name passed through faithfully, which is worth checking.